The GUI sources should compile when several of them are merged into one translation unit, but they currently clash. Several files define the same file-local rounding helper, and there are other duplicate local names. Layout and drawing results must stay exactly the same.

In TextBox and several other GUI files (ListView, the dialog frame, NewPlayerDialog, OptionsDialog), the anonymous namespace inside Game defines `float R(float v)`, which just returns `RoundHalfDown(v)`. That is harmless while each file is its own translation unit. Once files are combined, their anonymous namespaces within Game merge, and the identical `R` definitions probably become redefinition errors. ScoresDialog's `kWidth` is the same kind of problem, so I'm renaming it to `kScoresWidth`.

I could give each helper a unique name or move one copy into a shared header. But `R` adds nothing over `RoundHalfDown`, so the simplest fix is to call `RoundHalfDown` directly at each site, including TextBox's `ox`/`oy` centring. Arithmetic and rounding stay exactly as before. Other file-local names such as `IsWordChar`, `Holds` and `CurrentPlayer` still need a check for clashes. A test should build the files merged and confirm that control positions and clip rectangles are unchanged.